When a server variable is set twice in quick succession, both settings sit in the command queue, so an older value can reach the server after a newer one. Also, nothing guarantees the server is left in a required state when the program ends, because waiting lines are discarded on shutdown.

Today CommandQueue has only append and prepend. When the map subsystems queue a server variable, an earlier setting of that same variable can still be waiting. If the new value is prepended, the stale one goes out afterwards and overwrites it. I want a setVariable call with a Front or Back placement. It first removes any waiting ServerVariable command whose text has a value (it contains a space) and whose first word matches the name, compared case-insensitively. Then it places the new one. A query, which is the name alone, must stay, since someone is waiting for its answer.

shutDown() clears commands_, so a final restore line can't just be queued. Instead I keep an optional final command and send it directly through sink_ after the clear, but only when there is no ConfigError. Shutdown can run twice, so I reset the optional before sending.

Tests should pin down four things:
- a newer Front setting removes an older waiting one of the same name, in any letter case;
- a query of that variable survives;
- the final command is sent exactly once across two shutdowns;
- nothing is sent when ConfigError is set.

The playlist and next-map callers still need to move onto setVariable.